The tasks a user adds to a new kvarel before saving it are stored straight away under the number the window reserved for that kvarel. That number is only a reservation, and another copy of the program may reserve it too, so each window has to keep track of exactly which task rows are its own. That bookkeeping is fragile. Until the save, a new kvarel's tasks should instead wait under a number that no task holds, above every kvarel number and never negative. Discarding the window should still remove them, and the task grid should still list them.

Right now, frmKvarely stores a new kvarel's tasks under ctx_.st.KvarId, the number it reserved. It keeps a list of the rowids it inserted in ownTasks_. NactiUkolyKvarelu narrows its query to that list with "rowid IN (...)", and unload deletes each of those rowids only where id_kvarelu still equals KvarId. The comment there admits why this is delicate. Another copy can reserve the same number and save under it, and the engine hands out a rowid again after a delete. So rows under the shared number may belong to someone else, even rows whose rowid matches one of ours.

The root cause is that two unsaved windows share a key. Filtering by rowid only patches that over. I'd rather give the unsaved kvarel's tasks a number no other row holds. Then the grid query is a plain "id_kvarelu = ?", and discarding deletes by that number alone. I'm putting this behind a small pending-tasks holder in the window. tasksNumber() returns the pending number while the window is a new, unsaved kvarel and KvarId otherwise, and pendingTasks() is non-null only in that state, so unload calls discard on it. The save presumably has to move the rows from the pending number to the real kvarel number. That still needs a look where the save commits.

Choosing the number comes down to bounds. It must sit above every kvarel number so it never collides with a real kvarel. The other test probes "id_kvarelu > 32767", so 32768 is the floor. I take one past the largest id_kvarelu held, at least 32768. If the largest held is already 2147483647, the top a Long holds, adding one would overflow into negatives. In that case I walk up from 32768 to the first free gap instead. Negative or small held values must not pull the result below 32768. With nothing held, the answer is 32768.

Apart from the window, the fixture changes. registerTaskForms and addTaskThroughWindow move from KvarelTabsTest into the shared KvarelTest base, so other tests can add tasks through the task window. The two-copy test loses its private RecordCopy class to a shared header. Its assertion also changes: copy A's task is no longer under number 2 but above 32767.

The new test is table-driven and covers these cases. With nothing held the result is 32768. Negative and small values such as -7, 5 and 300 still give 32768. Held values 32768 and 40000 give 40001. The Long maximum alone gives 32768. 32768, 32769, 32771 plus the Long maximum give the gap at 32770. For each case, two tasks added through the window land together under the expected number. The grid on tab 5 lists both in order with the header row. Cancelling removes only those two and leaves the foreign rows in place.